When exporting a melody as audio fails, the reason comes back as a finished English sentence whose tail is the system's own error text, such as "No such file or directory". That wording cannot be shown in Japanese and depends on the platform. It also clashes with the app's own terms, for example "directory" where the app says "folder". Export failures, like file read and write failures, should carry their reason in a form that can be rendered in English or Japanese, using the app's fixed wording. The message a user sees should then be stable and readable in their language.

Today ExportAudio hands back an optional plain string. The tests print it by dereferencing it and check only its start with rfind, because the tail is whatever the system's error text says. In the half-way write test, the file-size limit is lowered and SIGXFSZ is ignored so the write fails part way. That test can only assert the prefix "cannot write <path>: ", since the reason after it is not ours to predict. A string fixed at the point of failure is exactly why the text cannot be localised later.

I could pass a language into ExportAudio, but the converter, the window and the last-melody keeper each pick their own language at display time. Parsing the English string back into a cause would be fragile. Instead, the failure should stay structured, probably the same WriteFailure that the file writer now returns, and only become text when Message(Language) is called. The errno values map through the new word table, with one English and one Japanese phrase each. That table also carries our own cases, such as an empty melody or an encoder that failed. Every caller that used to dereference the string has to change: the tests here, LastMelodyKeeper (which prints to the terminal in English), and the fileio tests, whose expected texts become "is a folder", "no such file or folder" and "permission denied".

In this test file, the success assertions should stream Message(Language::English) so a failure still says why. The failed-export cases can keep the prefix check on the English message, taken once into a local so it is both compared and reported. The half-way write can now be pinned exactly: the message must be "cannot write <path>/tune.wav: file too large", which is the EFBIG wording. That checks both that the errno is carried through and that our wording, not the system's, reaches the user.